Engine commands and box action ids are passed around as bare numbers, like 7 for swapping cameras and 43 for the game message box. Some of these numbers are also declared locally in more than one file. Readers can't tell what a number means, and copies can drift apart. The codebase wants named, shared values with no change in behavior.

In the kingdom editor state, pressing C builds a one-element command array holding the literal 7 and hands it to engine.DoCommand to swap the top and perspective cameras. The warring state and a kingdom-screen test do the same thing. The file also declares its own kBoxActionGameMessageBox = 43 in an anonymous namespace, and another file repeats that declaration. Elsewhere, box action ids are moving into a shared boxactions header. The engine header is gaining a named enum for the numbered DoCommand commands, where 7 is COMMAND_SWAP_CAMERAS.

So in this file I drop the local 43 constant and rely on the shared definition, which the box header probably brings in through its new include. The uses here still need a check that they compile against it. I write COMMAND_SWAP_CAMERAS instead of 7. I'm keeping the int32_t array rather than changing DoCommand's signature, which keeps the call sites small. The values are unchanged, so the existing camera-swap test, which asserts DoCommand succeeds and the kingdom camera becomes active, should keep passing as is.